The status-only operations of the DOS file layer (write, sync, close, erase, directory sync, replace, remove and link) return a bare int. At call sites and in the fakes, nothing separates a DOS error code from a count, a handle or any other integer. Value-returning operations already carry their error in a typed result, so the interface is inconsistent. These operations should return a distinct status type across the interface, the fake used in tests, the in-memory test double and the dry-run overlay. The numeric DOS codes and the behaviour must stay exactly as they are.

Today the DosFiles operations that can fail are of two kinds. Open, create, read, lock and temporary-file creation return DosResult<T>, which pairs a value with an error code and has ok(). Write, sync, close, erase, directory sync, replace, remove and link hand back a raw int that is either kOk or a DOS code. In FakeDosFiles, Write, Sync, Close, Erase, SyncDirectoryOf, ReplaceWith, Remove and Link all follow one pattern. Each asks Enter whether an injected failure applies and returns that int at once. Otherwise it returns kOk or a specific code such as kFileNotOpen or kAccessDenied. Because the return type is plain int, a caller can compare it against anything, or pass it where a size belongs, and the compiler stays silent.

I want a named status type, DosStatus, as the return of every status-only method. I am leaving DosResult<T> for the value-returning ones. The template also leaves the header that declares DosFiles, probably to sit next to the new type so the two are defined together. Where it lands, and whether its error field keeps an int or takes the new type, still needs a look. I am not turning these methods into DosResult<bool> or DosResult<void>: there is no value to carry, and a dummy value would only add noise at every call site.

The fake's bodies stay as they are. They still do `if (int code = Enter(...)) return code;` and return the k-constants. That only works if DosStatus accepts an int, and the k-constants, implicitly, so the type has to allow that conversion. Enter keeps returning int, and DryRunFiles::Fail keeps taking an int code while returning DosStatus. Close must keep its order: the handle is erased before Enter is consulted, so a failed close still releases it. Exists stays bool, and CopyOwner and CopyMode stay void, since those never fail by contract.

Every override has to change together, or its return type conflicts with the base and it does not compile: the abstract declarations, FakeDosFiles' header and definitions, DryRunFiles' declarations and its definitions, and the MemoryFiles test double. Callers that store the result in an int or compare it against codes also need a look. Whether they still compile depends on how DosStatus converts back and compares, so I will go through them rather than assume.

Tests should pin down that nothing behavioural moved. A failure injected through Enter must come out of each operation with the same code. Writing to an unknown handle still gives kFileNotOpen, and erasing or removing a directory still gives kAccessDenied. Close on a handle whose close is made to fail still leaves the handle released, so a later close reports kFileNotOpen. Success paths still compare equal to kOk.